Two window tests each carry their own identical copy of the helper that starts the menu in the background, without waiting, so a test can watch it run. That duplication should go: the test support code should offer this alongside the existing way of running the menu, and both tests should use it.

In this test file, a local StartMenu forks. Inside the child it then looks up test::MenuPath(), builds an argv vector from the program and the arguments, calls execv, and calls _exit(127) if that fails. The parent gets the pid back and uses it to read CPU ticks from /proc. The menu window test has the same function, word for word. The shared support already has MenuPath and RunMenu. RunMenu waits for the program to finish, so it does not fit tests that need the menu still running while they probe the X display. So I am adding a non-waiting starter next to it, declared in the header with a note that the caller reaps the child. The header needs sys/types.h for pid_t, and the source needs unistd.h for fork and execv.

While moving it, I build the program string and argv before the fork. That way the child does nothing but execv and _exit, instead of allocating after fork, which is probably fragile if the test process has other threads. Exit status 127 still marks a failed exec. Both tests then call test::StartMenu and drop their local copies. There is no new behaviour to test. The existing launch-wait and window tests should run as before and confirm the shared helper starts the menu correctly.